The grid export gives no hourglass while it is busy. The export code needs a way to show and hide the busy cursor that nests across calls and that tests can observe. Today there is no cursor hook at all, so a test has nothing to check the cursor state against.

This file already holds the timer service. A global pointer g_timers is swapped through SetTimerService, and TimerService() falls back to a function-local static TManualTimerService when nothing is installed. The busy cursor fits the same shape. The window toolkit installs a service that changes the real cursor. The default only counts shows and hides, so a test can check the depth after an export, including one that fails or is stopped. I am copying the timer pattern on purpose rather than adding a plain global counter. It keeps platform services uniform, and passing nullptr to SetCursorService restores the default.

I am putting the pointer in an anonymous namespace and making the default a static local. That way the default exists on first use and no static initialisation order issue can arise. The interface and TCountingCursorService go in the header. The export driver then calls CursorService().ShowHourglass() and HideHourglass() in matched pairs. Tests should pin down that Depth() returns to zero after success, after an exception, and after a user stop.